The finish callback on the client interface takes five bare uint32 arguments in a fixed order: packets, frames, key frames, spacers and seconds. Each front end then reorders them for its own summary sentence. Adjacent same-typed arguments are easy to swap without any compiler complaint, and adding another figure later would break every client's signature. The finish report should carry these figures by name, so that a swap cannot compile and a new figure is cheap to add.

Today CConversionJob keeps four loose counters: packets_, frames_, keyFrames_ and spacers_. The AVI input job and the recording job bump them as chunks and records are read, as key bundles are seen, and as frames and spacer frames are written. ReportFinish computes the length in seconds from nextFrameTime_ minus firstTime_ and passes all five values positionally to OnFinish. The stdout client then prints them in a different order, for example frames before packets. The order mismatch is exactly where a silent swap would hide. I'll define a small struct of named uint32 fields next to the client interface and make OnFinish take it by const reference. The job holds one instance, statistics_, in place of the four members, and the seconds field is filled in only on a copy at finish. I use a copy because ReportFinish is const and seconds isn't a running count. I'm not adding a long parameter comment or more overloads, because those still leave positions that can be swapped.

Every increment site in both jobs moves to the struct fields, including the video-length limit check in FlushBundle. The counter type stays uint32, so that arithmetic is unchanged. Any other IReelkitClient implementations probably need their OnFinish overrides updated too. A test should check that a converted file's summary shows each figure in its own slot, and that the ScreenCodec and plain output sentences print the right numbers.